The tests do not fix the order in which a generated page lists a directory's entries. They ask the system for its listing order, on Linux directly or through a helper under Wine, and expect whatever order comes back. When Linux and Wine disagree, the Windows build is compared with the POSIX build only row by row. Pages should list entries in one fixed name order on every system, so the same tree gives byte-identical pages. The tests should state that order on their own terms and not borrow it from the system under test.

Today `E2eTest::Names` gets a directory's names in system order. Under Wine it runs `e2e_helper.exe list` on the native path and reads the lines back. Elsewhere it asks `tree_.Names`. `InListOrder` walks those names, joins the matching rows, and checks that every row was used. The Windows comparison test first works out whether both systems list every directory alike. If they do, it compares pages byte for byte. If not, it compares `PartsOf`, which is head, sorted rows and foot. All of this exists because the page order was left to the file system. Once the program sorts by name, the system order carries no meaning, and asking the system for it would only repeat whatever the program does instead of checking it.

So I want a free `InNameOrder(rows)` that does not depend on the tree. It takes the names from the map, which iterates in byte order, and stable-sorts them by a key written by hand. That key decodes the two-byte UTF-8 forms with leads 0xD0 and 0xD1 into UTF-16 units. It maps a–z, а–я and ѐ–џ onto their capitals (ѐ–џ drops by 0x50 onto Ѐ–Џ), and it compares the units as numbers. Plain comparison of the u16string puts a name before its longer extensions. The stable sort keeps equal keys in byte order. I could reach for a locale collation or a case-insensitive `std::string` compare instead, but neither pins the rule down, and the byte-level compare would get Cyrillic wrong. Any other non-ASCII byte makes the key call `ADD_FAILURE` instead of guessing. For that reason the markup-escaping test, whose names include emoji, é, № and box-drawing characters, writes its expected order out by hand.

Other pieces follow from this. `Names` and `InListOrder` leave the header, and `InNameOrder` is declared beside `FileRow`. Every caller switches over: the pre-order list page, the tree-page counts, the large directory, and the Windows command-line test. The Windows archive test drops `PageParts`, `PartsOf` and the `same_order` probe and compares pages byte for byte. Its non-empty check becomes a search for a row link. The helper's `list` command may now have no users, which needs a look.

The tests should pin down mixed-case names sorting as capitals and Cyrillic names in both cases. They should also cover a name that is the prefix of another, and signs and digits coming before letters. Equal names are already covered by the byte-order tiebreak.